The command-line tool cannot sync notes with the cloud. It has only note, git and session (login/logout/whoami) commands. Users want to sync from a terminal with the same CLI session they sign in with, so notes reach the cloud without opening the application.

Today the dispatcher builds its command list from noteCommands, gitCommands and sessionCommands. It runs the matching command by calling command.run(context, args) directly. Sync commands need a signed-in backend client and also the note repository. So I am moving the session setup that the session commands built for themselves into a shared CliBackend. I am also letting the context own the repository (context.notes()) instead of each OpenRepo opening its own. That way sync and the note commands share one instance. In the dispatcher I add syncCommands to allCommands and send every call through a runCommand helper. Probably it owns per-command setup and teardown, such as closing the shared repo or the backend, so individual commands need not repeat it.

The realtime client's closeWhenIdle must abort a socket that is still connecting rather than close it. A short-lived CLI run can quit before the connection finishes. Tests should check three things. Sync commands appear in the usage text and dispatch. Unknown names still raise the "Okänt kommando" UsageError. Note commands still work through the shared repo.